When the disk holding an open project's folder is unplugged and plugged back in, the editor gives the user no word that saving has resumed in that folder. The editor should tell the user, both in its log and in its message bar, that the disk is back and edits are saved there again. Otherwise the user may think edits are still being lost.

In EditSession::saveDone I already clear a stale save-failure message when a save succeeds, and then I update savedRevision_ for the current project. The saver now re-takes the seeded folder when its disk comes back: same inode, same files, same text. It reports this through Outcome::retaken, and only on a write that landed in the seeded folder. The session ignores that field today, so the user sees the earlier error cleared and nothing else. They never learn that the pending edits are now in the original folder.

I plan to check outcome.retaken right after the failure-clearing block and before the early return for a different folder. Placed there, the message still shows even if the user has since moved to another project, because the write did land. I log the path via NetLog and set a user-facing Russian message naming outcome.writtenIn. That should be the folder the write went to, but I still need to confirm writtenIn is set for non-diverted writes. A test should unplug and remount a loop disk, edit, and assert the message appears once and the file on the remounted disk holds the edits.